When exporting the dome to glTF fails, the error message puts the target path in bare. A path with spaces, an empty name or odd characters is then hard to pick out of the sentence. The path should appear quoted, as the other export and save messages are being changed to do.

DomeExportGLTF builds every failure message in its fail lambda as "Cannot export the dome to " + target + ": " + why + ".". The target is path, or an empty string when path is null. With an empty target the message reads "to : there is no dome". A name with spaces or a trailing colon runs straight into the reason. The dome save, the panorama writers and the picture lookup messages are all moving to QuotedName from engine/core/quoted_name.h, so the glTF export should match them. Because every early return goes through fail, changing that one lambda covers them all.

I include the header and wrap only target; the wording and the reasons passed in stay as they are. Whatever QuotedName does with empty or unusual names decides the edge cases, and I should check that. A test should check the exact message for a null path, an empty path and a path with spaces, with the quotes in place.